The CLI test fixture runs tessivar-cli from whatever directory the test runner happens to be in. Because of that, tests that pass relative file names do not resolve them against the temporary folder. Tests should be able to name files in that folder by their bare names, and every run should behave the same no matter where it is launched from.

Today Cli::run builds a shell command that starts with quoted(TESSIVAR_CLI), appends each argument quoted, and captures stderr into a file inside dir. The command has no working directory of its own, so it inherits the test runner's. A relative argument such as an input or output name therefore points somewhere outside the temporary folder. To work around that, tests would have to build absolute paths through dir.file for every argument, and any output the CLI derives from a relative name would land in the runner's directory.

I prefix the command with cd into quoted(dir.path().string()) followed by &&. That way, if the cd fails, the CLI does not run at all. I keep the change inside the one shell string rather than rewriting each argument, because a filename-like argument cannot be told apart from other strings, and the CLI's own defaulting should see the folder as its working directory. This rests on TESSIVAR_CLI being an absolute path, which I should confirm, since a relative path would break after the cd. The stderr path comes from dir.file and is probably absolute, so the redirection should still work; I need to check that too. A test should pass a bare filename that exists in dir and confirm the CLI reads it, and also confirm that an output given by a relative name appears in dir.